The case-table structs in the tests are laid out one member per line, as the formatter leaves them, so each struct header takes several lines before any case appears. The member list should sit compactly above the rows, and the formatter should not undo that the next time it runs.

In RectanglesAreCutAtThePictureEdges, the anonymous struct behind `cases` spreads its name, the four int32_t coordinates and the optional SelectionBounds over several lines. It is only the shape of each row, yet it takes up more room than some of the rows. The other tests have the same pattern, among them ScriptParser's expected commands, the ControlClass record and RegsvrReportsWhatItCannotDo. If I only reflow the struct by hand, clang-format will probably expand it again. So I put the declaration on two compact lines and wrap the whole table in clang-format off/on markers. Tuning the formatter config would instead affect every struct in the project.

The markers have to enclose the rows as well. Otherwise the formatter could still reflow the long "corners given the other way round" entry. Nothing changes at runtime: the member names, their order and the row values stay the same, so the loop and its expectations stay as they are. The existing test passing unchanged is the check. I expect no new test.